The settings words are named with a long flat prefix, kSetCoinUnit, kSetLives and so on. These names sit in the global scope and read awkwardly at call sites such as settings[kSetCoinPlay]. Callers should instead index the settings array by names grouped under the settings word, for example settings[SettingsWord::lives]. The array layout and the values must not change.

Right now SettingsWord is an unscoped enum. Its enumerators, kSetCoinUnit through kSetServiceCoins, leak into the global namespace, and kSettingsCount is counted as one of them. I want to qualify the names at every use without giving up the implicit conversion to int32_t. Call sites index plain int32_t arrays, and SettingInRange switches on an int32_t word, so an enum class would force a cast everywhere. I will wrap an unnamed unscoped enum in a namespace called SettingsWord. That makes the names qualified while they still convert implicitly. kSettingsCount stops being an enumerator and becomes a separate inline constexpr int32_t that stays at 15, so kDefaultSettings keeps its size.

Every use has to be updated: CoinCounter's setting getters, ApplyServiceCoinSettings, UseDefaults, SettingInRange, DecodeSystemFile, and the tests. That includes the two in this test file, the coin-play override in the attract-scene test and the coin-unit setup in the hardware-error test. Each enumerator keeps its numeric value, so the behaviour and the on-disk layout stay the same. The existing tests should keep passing unchanged apart from the names. I should still search for any leftover kSet spellings elsewhere.